The curve demo's desktop tests never check what happens when the mouse button is released outside the window during an anchor drag. If the drag stayed active, the anchor would follow the pointer back in with no button held. The test should pin down that such a release ends the drag.

StartDragShowControlPointsAndExit currently drags an anchor and compares the screenshot with the expected picture. It also checks that the pixel at 384, 200 + kMenu is red, so I know that is where the anchor sits. No step lets the button go up while the pointer is beyond the window edge. On X the release may reach the window only through the pointer grab, so this case can differ from an ordinary release. I am adding it to the same test, right after that check, so it reuses the existing state and the same want image.

The step moves to the anchor and presses with xdotool mousedown 1. It then moves to 1100, 300 and releases with xdotool mouseup 1 there. I am using separate down and up calls rather than a single click so the release really happens away from the press. I should confirm the window is narrower than 1100 so that point is truly outside. Finally the pointer moves back in to 300, 400 with no button held, and a fresh shot must show zero differences from want. A nonzero difference means the anchor is still following the pointer.